Four Insolar building commands are still unimplemented: TBuildName, TBuildGroup, TNameInq and TGroupInq. Users who type them get the placeholder "not built" behaviour instead of a working tool. That leaves them with no way to name buildings, group buildings, or look up buildings by name or group. The commands should do real work, and they must keep their existing names and their command flags: modal for the two naming commands, redraw for the two inquiry commands.

Right now the command table lists TBuildName, TBuildGroup, TNameInq and TGroupInq with unqualified handler names. Those names resolve to stubs generated by INSOLAR_UNBUILT, the same macro used for TBudLine, TChWinFlr and the others still pending. The table already uses `::TConvertBuild` and `::TWinOwner`, which suggests real implementations live as global functions. The macro stubs probably sit in some narrower scope, so an unqualified name picks up the stub. Now that real handlers for the four building-name and group commands exist elsewhere, I drop their INSOLAR_UNBUILT lines and point the table entries at the global functions with the `::` prefix.

Why do both? Qualifying alone could still compile against the stubs if they happen to sit at global scope. Dropping the stubs alone could leave a silent lookup or a name clash. Doing both makes it clear which function each entry calls. The command strings and flags stay as they are: ACRX_CMD_MODAL for TBuildName and TBuildGroup, ACRX_CMD_REDRAW for TNameInq and TGroupInq. I still need to confirm that the global declarations are visible in this file through a header, and that their signatures match the table's function-pointer type. A test should load the module, check that all four commands are registered under the same names with the same flags, and check that running each one no longer shows the unbuilt placeholder.